Tests that press an access key (Alt plus a letter) wait a fixed 300 ms and then check that the button was clicked. The click is animated: the button stays down for a while before it fires. A fixed pause is fragile. The tests should wait exactly until the click has happened, and fail clearly if a button never comes back up.

Right now the tests call settle(300), which waits 300 ms and then flushes posted and deferred-delete events. An access key's click is animated, with the button held down for 100 ms before it clicks. So 300 ms guesses at that timing. It wastes time when the click is quick and flakes when the machine is slow. I'd rather wait for the real condition. I add a helper that uses QTest::qWaitFor to wait until no QAbstractButton among QApplication::allWidgets() reports isDown(), with a 2000 ms upper bound. Then it calls settle() so whatever the click posted, such as a form closing or loading, gets processed.

If the wait times out, EXPECT_TRUE reports "a button stays pressed" instead of a confusing value check further on. Held keys and repeats go through the same path. I declare the helper in the header next to settle, with a comment saying why it exists. Then I replace each settle(300) after an access key in the Controls, Navigation and Archimedes tests.